Byte-oriented image decoders such as PCX and BMP each repeat the same setup. They build a reader over the file bytes, then wire the header and pixel steps into the phased decode. The boilerplate is duplicated per format and easy to get subtly wrong. I want one shared way to express this, so each decoder reduces to naming its format and its two steps.

Today DecodeInPhases takes the format, the file size and two callables. It runs the header reader, checks the returned claim against the file size with CheckClaim, and only then runs the pixel reader. DecodePcx and DecodeBmp each construct a const ByteReader over data and size, then pass lambdas that capture it by reference and forward it to ReadHeader and ReadPixels. The only differences between them are the format enum and which ReadHeader/ReadPixels overloads get picked.

I'll add a templated DecodeBytesInPhases next to DecodeInPhases in this header. It owns the ByteReader and calls DecodeInPhases with two lambdas, of which the pixel one is generic. Because the pixel lambda takes `const auto&`, it works with any header type. Passing ReadHeader and ReadPixels as template arguments requires them to be non-overloaded in each codec's file, which they probably are, because both are file-local. That needs a check. This header also now has to include ByteReader.h. Tests should confirm that PCX and BMP still decode, and that an oversized claim is still rejected before ReadPixels runs.